When the update service takes a connection but never answers (a TLS handshake that stalls, a listen queue that is full, a name server that stays silent), closing the plug-in's window, destroying the update notice, or reaching the request's time limit can hold up the message thread until the network gives way. A host's UI freezing on an offline or filtered network is not acceptable. Each of these steps should return at once while the network still holds the request. Abandoned requests should end on their own, never make an offer, and not pile up when the window is opened again and again.

Today UpdateNotice is a juce::Timer that starts one std::thread per request, hands it a WeakReference to itself and lets the timer enforce the whole-request limit. Its header promises that destruction abandons the request without waiting for any time-out. But the thread is a member, so the notice probably has to join it or wait for it to notice a cancel. A cancel can reach a JUCE WebInputStream that is already connecting, but probably not a glibc name look-up or a handshake stuck inside libcurl. So on a silent network, destroying the notice, closing the editor that owns it, or the timer's abandonment can all wait on the network. That needs checking against the current destructor, but the existing lifetime test, which destroys the notice at every moment of a request, only ever runs against a service that does answer. It never covers a network that holds on.

The fix I am going with moves everything a request uses into a shared Request object that the notice, its threads and the posted offer each hold a reference to. The threads are never joined. The notice only clears its pointer under the lock, and the time limit becomes a deadline the threads check, no longer a Timer callback that waits. A simpler option would be to keep one joined thread and lower the time-outs. That still blocks the message thread for up to the connection time-out, or 5 s per attempt in glibc, so I am not taking it. Detached threads bring their own problem: a user who keeps reopening the window could leave any number of them behind. So a process-wide count caps them, and a notice made at that cap simply asks nothing. The header has to say so, and it has to say the notice is created and destroyed on the message thread.

The tests need a network that really holds a request. SilentNetwork (built elsewhere) offers three kinds: silentHandshake, fullAcceptQueue and silentNameServer. For each one, the test carries out each of the three steps: resetting the notice, closing a real DocumentWindow that hosts the editor, and letting a 500 ms whole-request limit pass while the message loop keeps running past it. It waits until the network is holding the request before it acts.

To show that a step did not wait, I can't just let a hung step hang the suite. A Referee thread waits 4 s. If the step hasn't finished by then, it writes "the network had to let go" and releases the network. A step that waited then finishes after that note, and the recorded order fails the test cleanly. 4 s is far more than a close needs and shorter than the 8 s connection time-out used here, the 10 s the window uses, or glibc's 5 s per try. After each case the network is released, posted messages are delivered, and no offer may have appeared.

A separate test opens notices three times the cap against a silent handshake with a 1 s connection time-out. It checks that requestsUnderWay peaks exactly at the cap, that it drains to zero within 3 s, and that a fresh notice then reaches the network again.

There is one knock-on effect. The old lifetime test used limits of an hour. Since abandoned threads now outlive the notice, they could sleep until libcurl's next timer and outlast the test program. So I move aFewSeconds above its old place and give that loop a connection limit of a few seconds.